Numbers in the event wording (fixed decimals, interval times, the dead-time τ) are written by their own formatter, not by the shared number-text code the rest of the program uses. They should come from that shared code, always with a decimal point and the same rounding, so messages match the other numeric text.

Right now `fixed` calls QString::number with 'f', and `intervalTime` and `deadTimeState` call it with 'g' at 3 and 4 digits. The shared helpers are moving from snprintf and strtod, which follow the process locale that QApplication sets, to to_chars, and they gain `fixedText` and `significantText`. Both are documented to write what "%.*f" and "%.*g" write in the C locale, for example 6.85 to one decimal as "6.8" and 22.25 as "22.2". QString::number probably gives the same text, but I want one place to decide rounding and form, so every message uses the helpers. `intervalTime` returns std::string and only went through QString to format. It can now use `significantText` directly. `fixed` wraps `fixedText` with `q`.

The unit suffixes, the thresholds in `intervalTime` and the `!(microseconds > 0)` guard stay as they are. I still need to check that `say`/`filled` accept a std::string argument where a QString went before. The helper tests pin the C-locale output and sameness under de_DE. A wording test could check an interval such as 0.0005 s and a dead-time message under a comma locale.